When Burn has to wait for MP3 sources to be measured, the window gives no sign of how far along the measuring is. The wait should show how many of the queued sources are measured out of the total. Reading that figure must stay cheap however long the queue.

Today the encode queue knows per entry whether its source is measured as it stands: a measure is present and not stale. There is no summary of that, though. A progress sheet that asks often would have to walk every entry each time. I'll keep a running measuredCount_ in the queue, read through measuredCount(). Counting on demand would be simpler, but the wait refreshes on every notification, and long queues make that wasteful. A shared static predicate, measuredAsItStands, keeps the rule in one place.

The hard part is catching every transition. setMeasure compares the state before and after, because a fresh measure can arrive already stale. noteChangedSources marks a measure stale. remove drops one entry, and clear resets the count to zero. Entries added unmeasured need nothing. A test should compare the count with a plain count_if after each kind of change, including a recipe change and removal.